When a contact's power is emptied and the edit is pushed to Wavelog, the update carries tx_pwr as an empty string. Wavelog refuses that value, so the edit never lands. An emptied power should clear the field in Wavelog. Other emptied text fields should keep being sent as "".

Right now WavelogQSOUpdate::toJSON writes every set optional through the forEachDetail, forEachFigure and forEachReference visitors. An emptied power therefore goes out as "tx_pwr":"", and the header comment says nothing is ever sent as null. Wavelog takes power only as a number or null, so it refuses the PATCH. I could make power a numeric optional, but the field is text everywhere else and other code probably relies on that. So I keep the visitors as they are. After they run, a set-but-empty power overwrites its key with null. Only power gets this treatment. Empty cqZone and name still go out as "".

fromJSON has to mirror this, or a round trip would not return the same update. After the visitors run, a null tx_pwr is read back as an empty string. I should still check whether the existing reader step throws on that null before the override gets a chance to run. The header comment needs rewording too. A test should pin the exact compact encoding for power, cqZone and name all emptied, and the round-trip equality. It should also check that a non-empty power stays text and an unset power is absent.